The startup log line for the metrics endpoint builds its URL by splitting the configured address at the last colon. For IPv6 listen addresses this prints a host without brackets, which is not a usable URL. The log should always show a correct, copyable scrape URL.

Today ServeMetrics formats "http://{}:{}/metrics" itself. It takes the host as address.substr up to the last ':' and the port from the listener's Port(). That works for IPv4, but an IPv6 host comes out bare, so the printed string does not parse as a URL. The listener already holds the parsed address, including its family and host, inside Start. So I think the URL belongs there rather than being rebuilt by callers from the raw settings string.

I will have MetricsListener compute the URL once in Start. It wraps the host in brackets when parsed->family is AF_INET6 and uses the port actually bound, which matters when port 0 was asked for. It keeps the result in a url_ member exposed through Url(). The constructor takes the URL as a new argument, and ServeMetrics logs Url() directly. The listener test should pin the exact string for 127.0.0.1 on a port chosen by the system. An IPv6 case is worth adding too, if the test environment allows a bind on ::1.